The printer simulator cannot take a firmware upgrade. Firmware bank and module uploads get no answers like a real printer's, and the reported firmware release is always the profile's. Tests of the host's upgrade flow need the simulator to accept uploads, change the release it reports once one installs, and keep a record of what it received.

PrinterState today holds the profile, the staged values, the scripts and the status cursors, but it has no firmware of its own. The Session answers FirmwareRelease straight from the profile's firmware text, so no upgrade can change it. I'm giving PrinterState an m_firmware member that the constructor fills from the profile. It gets a Firmware getter and a SetFirmware setter, and the identity answer reads it from the state. I'm also adding a list of TransferRecord entries, added in arrival order, so each received group or module stays on record alongside the state.

Keeping this on the state rather than in Session or the upcoming Installer fits how state already survives a Restart. The new Installer takes the state by reference, so it can set the release and append records. I still need to check that Restart leaves m_firmware and m_transfers alone, since an upgrade is only seen after the reset. Tests should pin three things: FWREL returns the profile's release before any upgrade and the new one after, and transfers are kept in order.